On ALSA, when one device does both input and output, the backend opens a single RtAudio duplex stream. After an output underrun, that stream never gets its output back ahead of the device. It then plays holes for tens of seconds.

On PulseAudio, asking for real-time scheduling of the callback threads makes streams under load break up more often than streams opened without it.

Also, when output underruns come one after another, each underrun restarts the quiet stretch. The latency they added may then never be given back.

Audio should recover promptly after any hiccup, including repeated ones.

Today the backend chooses a duplex stream whenever there is an input ring, the input device is the output device, and the API is not PulseAudio. That means ALSA and JACK both get duplex streams. PulseAudio was already excluded, because its duplex stream reads input only as often as it writes output, so input queued during a hiccup stays queued. ALSA has a related problem. RtAudio's duplex stream ties each write to a read, so after an output underrun the output never gets ahead of the device again and plays holes. Separate streams each catch up on their own. My plan is to make duplex the exception and allow it only on JACK, instead of adding ALSA to the exclusion list. The duplex test then becomes `ring_ && inputID == device_ && jack`, and the comment explains both failure modes.

For real-time scheduling, `streamOptions()` currently asks for `RTAUDIO_SCHEDULE_REALTIME` whenever the priority is positive and the driver grants it. RtAudio's PulseAudio streams hand their frames to the client library's own thread. A callback thread that is scheduled first just waits for that thread sooner. Under load, those streams broke up more with the flag than without it. I will return the default options early when the API is pulse, so neither the flag nor the priority is set there. The configuration comment on `realtimePriority` should say it is not applied on PulseAudio, and the class comment should describe the new duplex rule.

The third problem sits in the ring. `noteOutputUnderrun()` resets both `sinceLoss_` and `lowestFill_`. With underruns about two seconds apart, the quiet stretch restarts every time, so the backlog can keep growing without ever being given back. Resetting only `lowestFill_` still measures the amount to give back from the underrun onward, but lets the stretch already under way finish. The stream callback's comment about giving back "after a quiet stretch from now" needs to be reworded to match.

In the tests, the period and buffering table changes. ALSA with one device now expects two streams. PulseAudio keeps two. A new JACK one-device case expects one duplex stream. The case where the device grants another period moves to JACK, since it needs a duplex stream. The per-stream expectations become API-dependent: the real-time flag is expected only when the API is not pulse, and the priority is 10 there and 0 on pulse.

The scheduling test gains an `api` field. The existing cases switch from pulse to alsa, because pulse no longer asks for real-time at all. I will add a "not asked on PulseAudio" case where the driver would grant the request but no flag is set and no log line appears.

The hiccup test becomes a loop over a list of stall times. A new case stalls the output at 5.3, 7.3 and 9.3 seconds and expects three output underruns. After each stall, the latency must have grown by at least `kStall - 2` periods. At a fixed check time of 10.9 seconds, the latency must be back within one period of the start. That time is the end of the quiet stretch that began at five seconds. Under the old reset, this case would probably still be carrying extra latency at 10.9 seconds. I also need `now` to track simulated time through the stalls, so that each `run` call advances by the right amount.